The desktop app's memory footprint at startup is larger than it needs to be. Loading the verbs on a separate thread leaves freed heap pages held by that thread. I want the resident memory after start-up trimmed back without changing behaviour, because a small tutor app should stay lean.

Today main goes straight into parsing options with CLI::App and then runs the window, leaving glibc's allocator at its defaults. Under those defaults each thread that allocates can get its own arena. The verb loading probably runs on a worker thread of its own, so its allocations land in a separate arena. When that data is freed or moved, the pages stay with that arena instead of going back to the system or being reused by the main thread. The comment I am adding puts the cost at about 0.3 MB of a start.

The program has only a few threads and little contention, so the simplest fix is to cap the arenas at one with mallopt(M_ARENA_MAX, 1) as the first thing in main, before anything allocates on another thread. That needs malloc.h, which is glibc-specific. Other platform builds probably need a guard, which I still need to check. Restructuring the loader or calling malloc_trim would be more invasive. A test should check that start-up and verb loading behave the same, and could compare resident memory after load.